Fast-moving debris drops are listed in too many screen tiles. The tile cull treats each drop as a disc sized by its stretched length, so a drop streaking sideways is also listed in tile rows above and below its actual path, and the drawing pass does needless work there. Each drop should be listed only in the tiles its stretched shape, or its shadow, actually touches.

Today the reach pass writes one RGBA32F texel per piece: a disc and shadow bound that the tile pass tests against each tile. That disc is the conservative reach the drawing pass uses for its own cull. For a fast drop it grows with the streak length in every direction. In the test case the disc reaches about 0.21 picture heights, covering tile rows 1 to 3, while the drop is only about 0.12 long and 0.018 across. I want the reach target to have more rows per piece: keep the disc and shadow row, and add a box centre and axis row and a box size row, so kReachRows becomes 3. The tile pass can then test an oriented box. The box depends on how a drop is shaped, so the reach program now needs mLife, mQuant, mFlutW and mShape. Those have to be resolved and set alongside SetReachUniforms. The tile shader still needs a look so that it reads the extra rows and intersects tiles with the box, probably keeping the disc as a coarse first check.

Shrinking the footprint along only one axis risks dropping tiles that really are touched. The box has to stay conservative against whatever the drawing shader actually draws, including shape variants and flutter. The shadow also has to remain covered. The test should pin the exact tile set. A drop at pixel (85, 40) in a 170×90 output, moving right at vx 3 with a tiny time step, should be listed in columns 4 to 6 of row 2 only, with no tile above or below its path.